The progress line on stderr misbehaves in two ways. When the line is wider than the terminal, it wraps, and each redraw leaves a trail of broken lines instead of updating in place. When the user presses Ctrl-C mid-run, the half-drawn line stays on screen, and the shell prompt appears after it. The line should always fit on one row of the terminal as it is sized at each redraw, and an interrupt should blank the line before the process exits.

Today drawUntilStopped pads the text with blanks up to the widest line drawn so far, keeps that width, and writes '\r' plus the text. Nothing ever looks at the terminal's width. A line longer than the terminal wraps, and the '\r' then only returns to the start of the last row, so every redraw leaves a wrapped line behind. I will move the drawing into a draw helper. It asks terminalColumns() for the current width on every redraw, so a resize is picked up. When that is positive, it cuts the text to columns - 1 and clamps the remembered width to the same limit. The last column stays empty because a character there makes some terminals wrap. A result of 0 means the width is unknown, and then the line is not cut.

The interrupt handler has to know how many columns to blank. It cannot take the mutex or touch the stream, so I will keep the shown width in a file-level std::atomic<size_t>. A static_assert checks that the atomic is always lock-free, since it is read from a signal handler. progressLineWidth() exposes that value. The handler in the interrupt code clears the line with raw write() calls. When the drawer stops and clears the line itself, it stores 0, so a later signal writes nothing.

Tests should check three things: text wider than the column count is cut to columns - 1, a shorter redraw is padded to the old width but never past that limit, and progressLineWidth() returns 0 after the line stops.